Callers across the culling, toolbar, tour and guidance code poke raw fields of the bursts, sessions and culling state through generic typed-field setters. Invariants are repeated at each call site, for example remembering which surface to return to when a burst opens, or resetting the Best Shots grid display. The wanted outcome is that these stay consistent and are no longer easy to forget.

In CompareMarks::openBurstCompare I currently check whether the position has an openedBurstID. If it has none, I copy the bursts' reviewSurfaceMode into returnSurfaceModeAfterOpenedBurst; either way I then force reviewSurfaceMode to photoReview. openPrimaryPhotoReviewFromGrid repeats that same guard inline. noteKeeperReviewed flips didReviewBurstInSession through the generic setter, and keepOpenedBurstShortlist does the same. Each duplicate is a place where the guard can drift.

I'll move these into named operations on the slices: rememberSurfaceToReturnTo, setReviewSurfaceMode and noteBurstReviewed. The other toolbar, tour and guidance callers get the same treatment. Keeping the generic set<Field> and adding a comment would leave the duplication in place. rememberSurfaceToReturnTo must keep the "only when no burst is already open" guard. If it doesn't, opening a compare from inside an opened burst would overwrite the saved surface with photoReview. A test should pin down exactly that. Open a burst from bestShots, then open a compare on it, close back out, and expect bestShots rather than photoReview.